A user who opens a diary written by an earlier version of the program, from before the diary stored nutrients, should find it brought up to date on startup. The existing entries should get their nutrient values, for example protein worked out from the amount eaten and the food's per-100 g figures. That work can take a while on a large diary, so the splash screen should say what is happening ("Adding nutrients to the diary...") instead of sitting silent. Right now nothing checks this upgrade path from the main window's point of view.

The main window tests already cover a newer database, which is opened read-only with a notice. What I want to pin down is the opposite case: a diary at an older schema version, before the nutrient columns existed, goes through the upgrade during startup. The upgrade should fill the nutrients of rows that already exist, and the splash's loading label should name that step while it runs.

To build such a file I would rather not hand-write legacy SQL that could drift away from the real schema. I can take diarySchema(), resize its steps to the first two, create that older schema, and record its version with upgradeSchema. That gives me exactly the layout a real user of the earlier release would have. I probably need store/schema.h for this, and QLabel so I can read the splash label. I clear the file along with its -wal and -shm siblings first, so that nothing from an earlier run leaks in. The database handle lives in its own scope, so it closes before the program starts.

I insert one row for 150 g of "Apples, raw, with skin" with ndb_no 9003. Then I start the program and check three things. The splash child named "LoadingLabel" reads "Adding nutrients to the diary...". schemaVersion of the session diary equals the full diarySchema version. The protein column holds 0.39, which is 150 g at 0.26 g per 100 g, compared with a tolerance instead of exact equality because it is a floating-point product. Reading the label after startup assumes the splash keeps the last message it was given, and that still needs a look in the startup code.

If the startup path does not yet announce the upgrade step on the splash, or the upgrade step does not compute nutrients from the catalog, those parts have to change alongside this test. The test also relies on the catalog the test folder ships containing food 9003 with that protein value.